The plan-map benchmarks cover waypoints, routes, measuring and the big list, but nothing times the plan map with airspaces. "Alle Lufträume" over a national-size airspace file is the heaviest thing the plan window draws. It labels every edge, and nothing tells us whether the whole-chart redraw stays usable.

We want a plan-map benchmark that redraws the whole chart with every airspace of a file shaped like real airspace data (about 5,000 airspaces, about 50,000 rows), labels included. It should have a stated target, so that regressions in airspace drawing on the plan window show up.

This benchmark file times the plan map's redraw with waypoints and routes, the measuring move, and reads into the waypoint list. None of its cases touch the airspace layer. The airspace benchmark and the flight-map update benchmark now use a shared generator, the fixture header AirspaceFiles.h. It builds a RealShaped file of 5,000 airspaces and a matching chart (kAirspaceChartWidthPx by kAirspaceChartHeightPx, airspaceFixtureChart). The plan window's "Alle Lufträume" is the case left unmeasured, so I add one case here rather than inventing another file shape.

The case makes its own temporary folder with the pid in its name. It creates an Airspace data file through schema::createDataFile, opens a Connection on it and fills it with the RealShaped shape. It then loads a plain filled QImage of the fixture chart's size, so no JPEG work gets into setup. The map is set to zoom 100 so the whole chart is in view. I route the drawing through PlanMap::Layers with an airspaces callback that calls drawPlanAirspaces. The callback gets an AirspaceLayer kept across iterations, plus the surface, the view and the connection. The other arguments are "-99", "0", an empty string and 0; I believe that combination means all airspaces, but I still need to confirm it against drawPlanAirspaces. That goes through the same path the plan window uses, rather than timing the painter on its own; the painter alone is already covered by PlanWhole in the airspace benchmark.

One redraw runs before the loop, so the layer has read its rows once and each iteration measures a redraw after the first. The cold first read is FirstRedraw's business in the other benchmark. After the loop I reset the map and the connection before removing the folder, so the file is no longer held open when it is deleted. I ignore the error code from remove_all.

The header comment gains the target: under 60 ms, matching PlanWhole's target. It also describes the chart extent and that every edge is labelled. MinTime of 2 seconds follows the other slow cases here. The includes needed are the fixture header, the airspace painter and schema/Schema.h for createDataFile. The bench build probably needs the fixtures folder on its include path, which still needs a look.